After a failed save, its notes are kept in a copy beside the commentary, and every later open names that copy. This keeps happening even after a later save has put the very same notes in the file. The copy should be named only while it holds a note text the file lacks. Reading an entry stream should also be limited to what a note can actually hold, not to the general stream limit.

Today the entry stream reader opens an entry's stream and reads it with kMaxStreamBytes, the 64 MiB cap that covers every stream. A note can never be longer than kMaxNoteLength, so an entry stream only has to reach that length plus the numbers written before it. In this header I define kMaxEntryStreamBytes as kMaxNoteLength plus 16 bytes of room for those numbers, so every note written still reads back. That needs IVoLexicon.h, which is probably where kMaxNoteLength lives.

I also want to compare a kept copy against the file with the same bound. When the two share LangStat, I go through each article in the copy and read its stream from both sides. If the bytes are equal, I move on. If they differ, I decode and compare the text, because a note that was scrambled anew differs in its bytes but not in its text. When the copy holds a note the file lacks, or an entry the file no longer has, the copy still gets named.

Tests should cover both cases. After a save that puts the same notes in the file, the open returns S_OK with no error description. If a note changes before the next good save, every open still returns VO_S_UNSAVEDNOTESKEPT and names the copy.